The record pool that recycles part vectors between the call workers and the writer makes a worker wait whenever all of its fixed number of vectors are out. So the pool, not only the channel's byte bound, throttles the workers. It also needs an explicit close, or workers hang once the writer stops giving vectors back. Workers should never block on the pool, and the channel alone should govern backpressure. Written vectors should still return to the worker that filled it, to be emptied on that thread, and the spare memory the pool keeps should stay bounded.

Today `RecordPool` lets each worker have at most `per_worker` vectors out, and the caller passes `kPartsPerWorker`, which is 4. `take` waits on that slot's condition variable until `give_back` returns a vector or `close()` is called. All slots share one mutex. The effect is a second, count-based limit stacked on the channel's `kMaxBytesInTransit`. A worker can stall even when the channel has room, and the pool depends on `close()` to release anyone still waiting. I want to drop the waiting altogether. `take` should always return at once, either with one of the worker's own written vectors emptied or with a new one.

Simply removing the cap would let one fast worker pile up an unbounded number of vectors in its slot. A single global free list would lose the property that records, with the reads they hold, are destroyed on the thread that made them. So I'm keeping per-worker slots, each with its own mutex, and adding a bounded shared list. `give_back` only pushes the vector into the filling worker's slot. `take` pops one from the slot. If the slot still holds more than `kept_written_` (set to `shared / workers + 1`), the excess moves to `taken`. Those vectors are then cleared on the worker outside the slot lock and moved into `shared_` up to `max_shared_`, and any beyond that are freed. A worker with nothing in its slot takes an already-emptied shared vector, or a new empty one.

Edge cases: with zero workers, `kept_written_` is 0 and `take` returns empty vectors. Out-of-range workers get nothing and give nothing back. Vectors without capacity are not held. With `shared` at 0, each worker keeps one written vector and frees the rest. `close()` and `out()` go away, so the writer thread probably still calls `close()` and needs a look. The caller sizes the bound at about what the channel holds, `kMaxBytesInTransit / part_bytes + workers`, and `kPartsPerWorker` is no longer needed.

Tests should pin down the arithmetic with two workers. A bound of 4 and three given vectors leaves two held and none shared. Six given leaves three held and two shared. A bound of 2 with six given leaves two held and two shared. A bound of 0 with four given leaves one held and none shared. In each case the other worker should receive an emptied vector that has capacity exactly when something is shared. A concurrent test with several workers taking while a writer gives back should check that every vector taken is empty.